The Remote Control dialog under Options only sets up the OSC remote and the shared passcode. A web remote is coming, so people can run the board from a phone or tablet browser, but there is nowhere to turn it on, choose its TCP port, or say whether it answers only this computer or the whole local network. Users also have no easy way to learn which address to open on the phone. The dialog should offer this next to OSC. It should show the address to open, with a QR code to scan. It should also show the web remote's current status. Answering the network must require the passcode, the same rule OSC follows.

Today the dialog builds one checkable group box for OSC. It has a port spin box, two radio buttons ("this computer only" and "the local network"), and a status label that stays hidden until setOscStatus gives it text. Under that sits the passcode group. settings() reads these widgets back into RemoteSettings. check() clears OK only when OSC is checked, set to the network, and the passcode is empty. RemoteSettings now carries webPort and webNetwork, and there is a DefaultWebPort. The dialog does not expose any of that yet, so a user cannot switch the web remote on at all.

I'll add a second group box, grpWeb, built the same way as OSC, so the two look alike and share the passcode below them. It is checked when current.webPort is nonzero. Its spin box covers 1 to 65535 and falls back to DefaultWebPort when the stored port is 0. Its radio pair mirrors OSC, and it gets a status label hidden until setWebStatus sets text. settings() stores 0 as webPort when the box is unchecked, the same convention OSC uses, so "off" survives a round trip.

The new part is telling the user where to point a phone. I'd rather not build URLs in the dialog. WebServer::addresses(port, network) already knows which interfaces the server answers on, so the label can just join that list with newlines. A QR code of the first address goes in a label to the right of the form, and it is hidden when the image comes back null. Putting the form rows and the code side by side in a QHBoxLayout keeps the group from growing tall. showWebAddress runs once at construction. It runs again whenever the port value changes or the network radio toggles, because both change the URL. The address label is selectable by mouse and keyboard so it can be copied. The port spin box and the code carry accessible names.

check() has to widen its passcode rule. Either remote answering the network now counts, so needsPasscode becomes the OR of the two "checked and network" conditions, ANDed with an empty passcode. Toggling grpWeb or rbWebNetwork has to trigger check, just as the OSC widgets do. One edge case: with the web box unchecked but its network radio still selected, OK must stay enabled. The condition handles that because it requires the box to be checked.

Around the dialog, the header needs the new widget members, setWebStatus, and the private showWebAddress. The doc comment should name both remotes. The caller presumably needs to feed setWebStatus from the running server the way it does for OSC. That wiring, and the news line for a busy port, live outside this file and still need a look.

Tests should cover several things. Start with a round trip of a settings value with web on the network and OSC off, checking grpWeb's state and the port fallback. With OSC off and the passcode cleared, enabling the web box alone keeps OK enabled. The local address label reads the loopback URL with the default port, and the QR pixmap is not null. Switching rbWebNetwork then disables OK. Separately, starting the remote on a port another program holds should leave the web server off with a status-bar message and no dialog. Applying the same settings again after that port is freed should bring it up and clear the message.